The progressive scan patcher walks the JPEG's marker segments with its own reader, and the patch dispatcher keeps yet another hand-rolled scan of the markers to check where the end-of-image marker sits. The same file gets parsed several times, and each parser has its own notion of what counts as a clean segment. The goal is one shared parse of the codestream, read once per file and handed to the progressive patch. The patch's output and its refusals should stay as they are now.

Today `PatchProgressiveScans` takes the source and a `FrameInfo`, and `ReadProgressive` walks the bytes itself. It builds its own `FileSegment` list and `HuffmanDefinition` records tied to DHT indices. `WriteFile` then loops over `file.segments` to copy untouched ranges and to regrow DHT tables. Separately, the dispatcher's `EndsAtItsOnlyEndMarker` skips segments by length on its own. So the marker structure is parsed up to three times. Each copy has its own edge-case handling, such as fill bytes, APPn and COM segments, and DQT after a scan.

I want the caller to read the codestream once and pass it in. `ProgressiveFile` should then point at the codestream's segment vector instead of owning a copy. A pointer is better than a copy because the codestream outlives the read and the segment list can be long. The cost is that `WriteFile` must dereference it, as `file.segments->size()` and `(*file.segments)[segmentIndex]`, and the element type becomes `jpegstream::Segment`. The convenience overload reads the frame, returns nullopt early for a non-progressive file, and only then calls `ReadCodestream`. That way a sequential file never pays for the codestream read here. The full overload keeps its own `header.progressive` check for callers that pass a frame directly.

The reader now trusts the codestream for segments and tables. It checks separately that segments carry no fill bytes, that no DQT appears after a scan, that the DC tables stay within 15 bits, and that the frame header matches libjpeg's view. Tests should pin down that patched progressive output is byte-identical to before. They should also cover refusal cases: fill bytes, a late DQT, an early EOI, and a non-progressive file passed to either overload.